When a command that needs an account password is handed to the running copy of redizado, only a successful answer is checked today. If the running copy answers with a failure status and an error message, the command should exit with that status and print the message on standard error, prefixed with "redizado: ". Users need to see why a sync failed, not only that it failed.

The test for reading the password from standard input has the listening SingleInstance answer with status 0, the output "Syncing\n" and an empty error. That only shows that the status and output of a successful run come back; it says nothing about what happens to the error part of the reply. The error text and a non-zero status also need to travel back through the command-line side. The standard error output should carry the "redizado: " prefix, which matches how the command's own errors probably look. I still need to check that the relaying code writes the error field to stderr, adds that prefix once, and does not rewrite the status.

I'll make the test's responder reply with status 3, "Syncing\n" as output and "the server is not answering\n" as the error, still sent later through QTimer::singleShot. The test should then expect status 3, the output unchanged, and the error equal to "redizado: the server is not answering\n". The check on the words heard, including the password read from the first line of input, stays as it is. A non-zero status from the running copy must not make the command drop its standard output. I'll also update the comment above the test so it describes these expectations.